The makeable-contracts table under each deal on the HTML page looks out of place and reads wrongly. Its suits are drawn as HTML entity symbols, with hearts and diamonds in red font, while the rest of the page uses its own suit image files. The par line shows the score from the par side's view, so a sacrifice reads "-300" and a one-level contract that makes overtricks loses its result. The table should use the page's suit images and have a caption. Each par contract should show its result, as in "1S+2". The score should be North-South's, as the PBN OptimumScore gives it.

Right now StrainHtml returns the entities &spades;, &hearts;, &diams; and &clubs;, and puts hearts and diamonds in a red FONT. ParLine writes each contract as level, strain, an optional "X", then the declarer. It drops the contract's overtricks, even though ParContract carries them. It then flips the score's sign through NorthSouth() so the figure is the par side's. That reads badly next to a PBN OptimumScore, which is always North-South's. A line like "1S EW, +140" also hides that the par result is a trick-count overshoot.

For the suits I want the table to match whatever the page already draws, and that may include an image folder prefix. Hard-coding a different entity set would clash again. So HtmlAnalysisWords gets a suitImages array, spades to clubs, and StrainHtml indexes it by strain minus one. The defaults are the plain tags a page with no image location would carry. PageWithHtmlAnalysis should lift the actual tags from each deal cell's hand lines. It does that by scanning for "<IMG " tags and matching the spade, heart, diamond and club gif file names, so a folder or changed attributes come along as they are. If a cell has no matching image, the previous or default tag stays. If a tag is unterminated, the scan stops.

The par line becomes level, strain, "X" if doubled, and the signed overtricks when they are nonzero, then a space and the declarer. It ends with the North-South label and the signed parScoreNS. NorthSouth() is then unused and goes. The table also gains an italic caption row spanning six columns, taken from the analysis words. That means the caption has to be part of the language words and of SetAnalysisWords, with "Makeable contracts" as the fallback. The header comments, including the exported function's documentation, need to say all this.

Tests should pin the caption row, the image tags in both the header row and the par line, and the new par formats. The cases are "4S N, NS +420", "1S+2 EW, NS -140" and a doubled sacrifice with negative overtricks. The test helper that extracts the par line must now use rfind, because the caption row shares the COLSPAN="6" opening. A page test should also check that the images come from a cell whose tags carry a folder.